When the source file fails to read partway through, the echo-file copy currently treats the failure as a normal end of file. It stops and still reports success, so callers believe a truncated output is a complete copy. A read error should still end the copy, but the result should report failure so a partial file is never mistaken for a whole one.

Today `copy_echo_file` reads the first buffer with `in.read` and later refills `chunk` in `kBlocksPerRead * kBlock` pieces. Each time, it turns the return value into `have` with `got > 0 ? got : 0`. A negative return from a failed read therefore looks exactly like a zero-length read, meaning end of file. The loop finishes, the output is closed, and the function returns `out.close() && made`, which is true whenever the output side worked. The read error is lost.

I want to keep the current behaviour of stopping on a failed read. Keeping `have` at zero still ends the loop cleanly, and restructuring the loop to bail out early would add risk for no gain. Instead, I'll record a `read_failed` flag at the first read and OR it in at every refill, so a failure in any chunk sticks. Then I fold `!read_failed` into the return value. The output is still closed before the function returns, because `out.close()` comes first in the expression.

For the first read I only count a negative result as a failure when `in.valid()` holds. That way the case where the input never opened is still handled by whatever the current code does for it, and I don't change that path here. I'm also moving `kCtrlZ` into a shared header, because another file had the same local constant.

A test should make a read fail after some data has been written and check that the function returns false. It should also check that clean reads, including an empty input, still return true.